Every form currently builds each control the long way: construct it with its parent, set its object name, then place it in twips by a separate call. This repeats across windows and invites mismatched names or forgotten placement. Forms need a single, uniform way to create a named, placed control.

Today the header only forward-declares QObject and QWidget and offers twipsToPixels and placeTwips. Each window repeats new T(..., parent), setObjectName, then placeTwips. Some files even keep their own makeLabel helpers, which name the label and set plain text but still leave placement to a separate call. I want one generic helper in the WindowSetup namespace. It takes the parent, the name and the four twip values, and forwards any constructor arguments ahead of the parent, since Qt widgets put the parent last. The helper constructs, names, places and returns the typed pointer, so callers can go on to configure echo mode, fonts and so on.

Because it is a template defined in the header, it calls setObjectName on a complete type. So the forward declarations have to become an include of QWidget. It should probably include <utility> for std::forward as well. The callers that follow are the splash and login windows, which drop their makeLabel helpers. The splash window keeps setTextFormat in a small lambda. Label-specific settings stay with the caller. A test should check that a created control has the given parent, object name and twip-derived geometry.